Our analytics benchmark only times the calculation functions against one plain pass over the order lines. The commands the screens actually call are never timed: the dashboard's single command for a chart range, and the sales screen's first window with totals for a product-name search. Nothing relates their cost to what a plain SQLite aggregate over the same lines would cost. The shared-expense split inside per-product profit is also never timed on its own or checked against a plainly written version. I want those timings, and a second ratio table that reports them against such a query.

The benchmark builds a large shop, writes it to a database and loads it through the real data store. `LoadedShop` registers the analytics commands against that store. After the run, `main` hands `runWithRatios` a single `RatioReporter` keyed on `BM_PlainPass`, so every result comes out as a multiple of summing quantity times unit price. That works for the calc functions. It says little about a screen command, because a command also builds JSON and does the selection work around the figures. A cost like that is better read against what the database could answer directly: revenue per product from orders joined with order_items and grouped by product. That is the yardstick I want for the commands.

I'll add `BM_SqliteRevenueByProduct` using `selectRows`. It visits the rows in place and does not materialise them. The database tests that go with this check that visited rows give the same values as `select`, so reading `row["revenue"].integer` there is sound. For the commands, `LoadedShop` also has to register the list commands so that "store.list" exists. `registerListCommands` takes only the command table and the store. The dashboard runs twice, for "all" and for "30d", both with the netProfit metric. The sales search cycles through four different name texts. I don't want a selection kept from the previous run to answer the next one and flatter the number.

`main` then needs two ratio groups: the plain pass for everything by default, and the SQLite query for a named set of benchmarks. That means `runWithRatios` has to accept a list of baseline, label and members instead of one reporter, and that helper still needs a look to confirm it takes that form. The member list names `BM_profitByProduct` and `BM_computePeriodStats`. I have to check that those benchmarks exist under exactly those names in this file, or their rows will silently land under the wrong baseline.

The shared-expense split deserves its own pair of benchmarks. `profitByProduct` splits common expenses by revenue or by pieces through `CommonExpenseSplitter`. I want to see what it costs against the obvious formulation. In that formulation, each receiver gets floor(amount times weight over total), computed with 128-bit arithmetic. The yen left over go one each to the largest remainders, with equal remainders broken by list order, found by a partial sort. Manual-ratio expenses are left out, because they name only a few products and would not exercise the split over all products sold. Weights below zero are clamped to zero. An amount of zero or less, or a total of zero or less, hands out nothing.

The yen left over must stay between zero and the number of receivers, or the partial sort reads past the end. Because the floors lose less than one yen per receiver, that bound holds whenever the total is positive. The tie-break matters: if the current splitter breaks equal remainders differently, the two results will differ.

That is why the plain-division benchmark first compares its result with the current form's and calls `SkipWithError` if they differ. The comparison pins down that both give the same yen to every product, including rounding and tie order, before any timing is trusted. I won't add a separate unit test for this. Keeping the check inside the benchmark is enough, and it fails loudly if either side drifts.